When two matrixd daemons on one broker end up with the same MQTT client id, for example two sites whose configurations both give the id "hall", the broker keeps only the newest connection and closes the older one. Today each daemon reconnects after a second and takes the id back, so they push each other off about twice a second. The availability topic flaps between online and offline, and each log gains a connect and a loss line at every round. I want each daemon to say once that another client may have taken its id, and to keep waiting longer between attempts instead of starting the wait over.

Today the client waits kFirstRetry after a drop and doubles the wait up to kLongestRetry. But onConnect sets backoff_ back to kFirstRetry on every successful connection, and it logs "connected to the broker at …" every time. The broker accepts each connection and only then closes the older holder of the id. So a daemon caught in this fight always reaches onConnect, its wait never grows, and the pair trades the id roughly every second for as long as both run. Every round also costs two availability flips on the retained topic, since the broker publishes the will as offline and the new holder then says online, plus a log line or two in each daemon.

My fix is to judge a connection by whether it lasted. A connection dropped before a held interval passes is not a recovery, so the next successful connect does not reset the backoff. I set that interval to twice kLongestRetry. It has to be longer than the longest wait: otherwise two clients taking the id from each other at the capped wait would each look as if they had held it, reset, and fall back to fighting every second. I use a single-shot timer, started in onConnect and stopped in closed() and in stop(). If it is still running when the connection closes, the drop was short. When it fires, the short-drop count clears. I considered measuring the drop from the loss itself, but the broker just closes the socket and gives no reason under MQTT 3.1.1, and the comments note mosquitto 2.0.11 does the same even on MQTT 5. Timing is the only signal I have.

A single early drop can be an ordinary network fault, so I only name a takeover after two short drops in a row. The first short drop still gets the usual loss message. At the second, the client logs that the broker keeps dropping the connection soon after accepting it and that another client may have taken the client id, with the usual retrying suffix, and remembers that it has said so. From then on the per-connection "connected" line is suppressed and so is the loss message. Once a connection lasts the full held interval, the client logs that it kept the id for that many seconds and clears the state, so a later fight gets reported again.

The test runs one broker and two sites, each in its own folder with a simulator and a config file named hall.conf, so both daemons claim "matrixd-hall". It records the availability topic, starts the first daemon, waits for online, then starts the second. Reading the doubling from 1 s, the reconnections that take the id back come at about 0, 1, 2, 4, 6 and 10 s, which is 12 or 13 flips. Restarting at 1 s each time would give two rounds a second. So over a 12 s window the test fails if the flips pass 16, and it also requires at least 2 flips so that a real fight took place.

For each daemon the test checks that the takeover line with the broker's port appears exactly once. It also allows at most four lines starting with "mqtt: ", which covers connected, lost, connected again and the takeover line. Last, it waits for availability to be online again. Counting flips means comparing each payload with the previous one on that topic, so a repeated online does not count.